When I shape a band and then turn the SELECT knob to another band, the shaping stays behind on the old band. Turning SELECT away from a shaped band should carry its settings to the new band. Host automation of the selected band must never move settings.

Right now selectKnobValueChanged only reads the slider value into currentBand, resyncs the knobs and refreshes the readout. Selection is purely a view change, so there is no way to relocate a band's shape by turning SELECT. I want the move to happen only when the user is physically turning the knob, so I gate it on selectKnob().slider.isBeingOperated(). Host automation and preset recall then leave settings alone. The move also needs a real change of band, an old band inside 0..kNumBands-1, and isBandShaped(oldBand).

moveBandSettings may land on a different band than the one asked for, for example if the target is occupied. When that happens I reset currentBand, set the slider without notification to avoid re-entry, and push "selectedBand" to the host. Per-band channel and bypass routing has to travel with the band as well, and the processor's moveBandRouting covers that; whether moveBandSettings actually calls it still needs a look. A test should check that a user turn moves the settings, that a host change does not, and how a redirected target band is handled.